The options dialog layout test claims to cover the default language and German, but only the default language actually runs. Translated captions are longer, so they are where clipping and overlap appear. I want the test to really run in English, German and French. On every page it should check that no control is clipped or overlapped and that no caption is cut. It should also check that all tab captions fit across the page control and that the dialog's "&" accelerators stay unique. Screenshots should be named per page and per language code.

Today the test is parameterised on a bool that means "German or not", yet the suite is instantiated with only false. The German branch, with its expected "Auswahl" and "&Gerade" captions, never executes. The helpers it uses are private to this file: WriteLangFile patches "language=DEFAULT" in the shipped Lang.ini, NeededWidth works out how wide a TMTranBtn, checkbox or label must be, and CheckContainer walks visible children and their "pnl_" sub-panels. I also want an accelerator check, and other language tests probably need the same machinery. So I will move these helpers into a shared header for the GUI tests, in a langcheck namespace, and pull them in with a using-directive rather than keep a private copy.

A bool cannot describe three languages. I will replace it with a small case struct holding the name the language file uses, a short code, and the expected captions of the selection tab and the Evens button. Those two expectations prove the translation was actually loaded, so a silently untranslated dialog cannot pass the layout checks. The French strings need non-ASCII bytes. I will write them as UTF-8 escapes and compare the tab text through QString::fromUtf8, and I will split "Fran\xc3\xa7" "ais" so the hex escape does not swallow the following letters. The test name generator returns the code, so the cases appear as en, de and fr. Screenshot files will use that code too, and will take the page's object name with its first four characters dropped, which is probably a "tab_" prefix such as tab_selection's.

CheckContainer looks only at child geometry and at the captions of buttons, checkboxes and labels. It does not notice when the tab captions together are wider than the page control, and then the tab bar scrolls or elides. I will add up tabRect widths over the tab bar and expect the sum to be at most PageControl1's width. Accelerators are the other thing a translation breaks quietly: two "&" letters that collide make one of them useless. I will call the shared accelerator check on the whole dialog. Its numeric argument of 4 is a parameter of that helper, and I still need to settle exactly what it allows.

Switching German and French on will probably expose real layout faults, and those have to be fixed elsewhere. On the selection page, longer captions push each slider right by a different amount. The options form should line all the sliders up under the one that went furthest, move lbl_select_numbers clear of track_select, then re-arrange and grow tab_selection. Next, the resizer estimates the frame of a hidden page control as twice the default frame width. That misses the tab bar's own size, so I will ask the style for SE_TabWidgetTabContents the way QTabWidget does. Finally, the localiser shrinks non-wrapping labels to their size hint, which loses room a status line needs. It also fits on the outer width, so a framed label would grow by its frame. It should never shrink a label, and it should fit on the client width.

One edge case matters. The dialog is shown and FormActivate is called before checking, and chk_sequences is ticked so that controls which only appear with it are measured too. Each page is made current before it is checked and grabbed, so hidden pages are not measured at stale sizes.

The test should pin down, per language, that the translation loaded, and then that nothing is clipped, cut or overlapping on any page. It should also check that the tab strip fits and that accelerators are unique, with screenshots available through LOTORA_SCREENSHOTS for a visual check.